The Multiple Choice Wizard has three problems. Pressing Escape closes it at once, even when the teacher has typed questions and answers that are not saved, so that work can be lost with one key. Escape should close it straight away only when nothing has changed since it was filled or last saved. Otherwise it should ask first, and Cancel should keep the wizard open. On some displays the option letters A–D are partly covered by their tick boxes, and the heading's capitals touch the window's top edge. Both should show in full.

The wizard builds ten questions, each with four options. Every option has a letter label, a tick box and a text box. Escape probably falls through to the base Screen behaviour, which closes the window. Nothing in the wizard remembers what the boxes held when it was filled or saved, so there is no way to tell whether closing would lose anything. I will keep a snapshot of the entries, called kept_, and override escapePressed. If the current entries differ from the snapshot, it asks an OK/Cancel question through services().messages and closes through screens() only on OK. With no differences it closes as before. I also expose hasUnsavedEntries so tests, and perhaps other callers, can ask the same question.

The snapshot must be taken from the boxes rather than from the data passed in. fill runs each value through fillBox with a length limit, so what the boxes hold can differ from the WorksheetEntries given. If I stored e itself, a truncated entry would look unsaved straight after filling. So at the end of fill I store entries(). In saveworksheet I update the snapshot only when the outcome succeeds, including after the ListDamaged rebuild-and-retry path. A failed save must leave the entries counted as unsaved. Comparing WorksheetEntries needs a small helper that compares title, questions, options and ticked. I do not want to assume the struct has an equality operator.

One edge case still needs a look. kept_ starts as a default-constructed WorksheetEntries. If the wizard can be shown without fill being called, empty boxes and unticked checks must compare equal to that default, or Escape would ask for no reason. I expect the defaults are empty strings and false, but I will check.

The letters are placed from a table that gives each one its own left edge and width. Several of those boxes run into their tick box: A ends at 525 against a tick at 480, C at 510 against 480, D at 3360 against 3330, and B ends exactly at 3330. The tick box paints its own background, so wherever the letter's box and the tick box overlap, the tick box can cover the glyph. This happens more with larger fonts. Nudging each number is fragile. Instead I will derive every letter's box from the tick's left edge, with a fixed width of 300 and a gap of 30, and right-align the text. The letter then always ends just before its tick box, whatever the font renders at. The table drops letterLeft and letterWidth and keeps only letterTop.

The heading "Multiple Choice Wizard" sits at y 0, aligned to the top. On large displays its capitals meet the window edge, so I move it down to 90 twips and keep its size and alignment.

Tests should check several things. Escape on a freshly filled wizard closes it without a question. After typing in a box, hasUnsavedEntries is true and Escape asks. Cancel leaves the wizard open with the text intact, and OK closes it. A successful save clears the unsaved state and a failed save does not. Filling with an over-long entry does not count as unsaved. For layout, each optionLetter's right edge should be left of its Check1's left edge, and the title label's top should be greater than zero.